In the check-account window, a cashier can type a guest name or remark on the guest page that is longer than the open-desk record holds. The database then refuses the save and an error comes up. The wanted behaviour is that overlong text is quietly cut to the record's length and saved with no message, so the cashier is never blocked by a limit they cannot see.

The guest name goes into OPENDESK.CLIENTNAME and the remark into OPENDESK.REMARK. These columns hold at most 20 and 200 characters, and the header now states those limits as GuestNameLength and OpenRemarkLength. Today the typed text probably goes to the database unchecked, so a longer value fails on a strict backend such as PostgreSQL, and the cashier gets an error instead of a save. I want the length enforced where the guest changes are applied, using those constants. Limiting the line edits alone would miss other paths that set clientName or the remark. The count must be in characters, not bytes, because the test uses CJK text (U+738B). I still need to check whether the line edits should also get a maxLength, and whether the remark has the same text on all backends.

The test is data-driven over both fields. It opens desk 001, switches to PageGuests, and types twice the allowed length of 王 into the named edit, edClientName or edRemark. On Return it checks that the stored column equals exactly the allowed count of that character, and that no message box was raised. MessageRecorder answers Yes to any box, so a confirmation cannot hide an error, and the failure text is printed if a box does appear. Reading straight from OPENDESK confirms what was actually stored, not just what the widget shows.